Rendering a picture re-creates image 0 at the same size on every frame. Each time, a fresh DIB section is made and the old one deleted, and the first touch of each new page is slow. Under Wine this costs about 2 ms a frame. When the size and depth are unchanged, the existing bitmap should be reused. It must still start cleared to the new background, and the render-pass test's expectations need updating to match.

Today ImageCreate claims the number through RegistryClaim. That frees the old image through destroyImageHandle, so the bitmap is deleted before a new section is made. The render-pass test pins that: it expects ImageHandle(0) to differ from firstImage and the old handle to be dead. I'll check for a single-frame BI_RGB section with matching width, height and bit depth before claiming. While the claim runs, freeing will skip that one handle. The fill that follows then clears it. Automatic numbers and other shapes keep the old delete-then-create order. Skipping RegistryClaim would break the usual teardown, which is why I keep the claim.

The render-pass test now has to expect the same handle. That alone could hide a stale image. So before the second render I assert that pixel (256, 256) holds the old 0x00FFFF00, turn colour mode off, and expect it to read 0 afterward. The new picture's black must really overwrite the old colour. The gadget's control must still be destroyed and recreated.